The pile-schedule window only deals in CSV. The open dialog offers CSV and text files. Saving the schedule and exporting results can only produce CSV. Engineers who keep their schedules in Excel must convert them by hand before opening them, and must convert the results back afterwards.

The window should open .xlsx workbooks directly. Where a workbook holds more than one sheet with a schedule, the user should be able to pick which one to open. Saving and exporting should let the user write either CSV or an .xlsx workbook, with the right extension filled in automatically.

Today a single helper, CsvFilter, supplies one filter string to every file dialog in this file: CSV, text (*.txt *.tsv), and all files. The open dialog passes it to getOpenFileUrl. SavePath builds a QFileDialog in save mode with the same filter and hard-codes setDefaultSuffix("csv"). As a result, a name typed without an extension always becomes .csv, and nothing in the dialogs makes a workbook a visible choice. The rest of the window is gaining workbook reading and writing. That includes a ReadFile path that detects workbook bytes, asks for a sheet, and routes writes through ResultsXlsx and ScheduleXlsx. These dialogs are the user-facing end of that work, so they have to catch up.

For opening, I want a first filter that lists every type a schedule can be (*.csv *.xlsx *.txt *.tsv). That lets the default view show workbooks and CSVs together. The separate CSV, Excel, text and all-files choices follow it. To avoid repeating literal strings, I'll turn the CSV and xlsx filter texts into named constants.

Saving is subtler. The save dialog should offer only CSV and Excel, because text and all-files make no sense as output types. The default suffix has to follow whichever filter the user selects. I'll connect filterSelected to a small lambda that sets "xlsx" for the Excel filter and "csv" otherwise, and call it once at start-up as well. The starting filter should match the suggested name: a suggested file ending in .xlsx, in any letter case, preselects the Excel filter. Without that, "Save As" on a workbook-backed schedule would open in CSV mode, and typing a bare name would silently produce .csv.

I'm keeping the check on the suggested name as a plain case-insensitive endsWith. That is all SavePath needs, and it avoids pulling in QFileInfo here. The rest of the comment about the dialog asking to replace an existing file still holds, since the suffix is set before exec.

The new chooseSheet member of ScheduleDialogs needs a standard implementation. A non-editable QInputDialog::getItem titled "选择工作表" will do. Its prompt names the file and the number of sheets that hold a schedule, and it preselects the first entry. It returns the chosen sheet, or an empty string when cancelled, which matches the header's "empty: cancelled" contract. The window's ChooseSheet presumably only calls this when there is more than one candidate sheet; I should check that.

For tests, the fixture's fake dialogs already record sheetsOffered and return sheetAnswer. Those tests should cover several cases:
- Opening a multi-sheet workbook offers the right sheets.
- An empty answer cancels the open.
- A named answer loads that sheet.

The real SavePath's suffix switching is harder to drive automatically. At minimum, it deserves a manual check that typing a bare name under each filter gives .csv or .xlsx, and that a suggested .xlsx name opens with the Excel filter selected.